Under the extended rules, the Chinese recognizer runs pass 3 (公元 or 公元前 before a date) as its own walk and then a further walk over whole words. That second walk tries nearly every rule on every Plain record, including the sign, range, fraction, decade and discount tests, even when the word cannot start any of them. This makes it costly on long lines. The era prefix and the other era words (纪元前, 西元) are also handled in two different places. I want extended mode to do all of this in one walk, with the same recognitions, and noticeably cheaper on ordinary text.

Today `recognize` runs pass 3 through `thirdPassStep` and then, in extended mode, `recognizeWords`. The era prefix check lives inline in `thirdPassStep`. Inside `recognizeWords`, `eraOrDecadeStep` separately joins an era alias before a Date. I'll move the prefix test into a shared `eraPrefixStep` in the support header, so pass 3 and the word pass read it the same way. When `extended()` is set, `recognize` will call `recognizeWords` and return without the separate pass-3 walk. A new `eraStep` tries the prefix first and then the alias for Date records. After a join it returns p, because the merged date now sits at p - 1 and p is the next unread record. The old code returned p + 1 and so skipped that record.

The cost comes from `countedWordStep`. For any Plain record it calls `eraOrDecadeStep`, `discountStep`, `signStep`, `rangeStep` and `fractionStep` whatever the word is, and it looks up `boundMarkerList` whenever the first character can start a marker word. I'll sort Plain records by their first character class instead. One that starts with no numeral, magnitude or extended entity character goes to a marker-word step. There, a one-character word (at most two bytes) tries sign and range, the exact fraction marker tries `fractionStep`, a bound marker sets `boundWord`, and a whole word is checked for 之一 or 好几个. Plain records that do start with a numeral only try decade, discount or fraction when they end in 年代, 折, 分之 or 又. Splitting the decade test into its own `decadeStep` lets me call it directly. An alternative is to keep the combined step and add early-outs inside it, but that keeps Date and Plain tangled in one switch.

Once 好几个 is handled in the marker step, the later "several" branch only needs words starting with 几. I'll guard it with `severalMarker`, assuming 几 belongs to a class that keeps such words out of the marker step. 之一 moves there as well. It now requires both `startsWord` and `endsWord`, and I need to confirm that matches what the earlier checks on that path enforced.

Arabic records get their own step. It runs decade or discount only when the next record is exactly 年代 or 折. An identifier becomes Plain. All-digit text skips the hyphen-date and slash-fraction scans, and otherwise those classify it. This step returns before `percentagePointStep`, which Arabic records used to reach, so I must confirm that step never acts on an Arabic record. Figure records now try only `discountStep`, so I also have to check that `decadeStep` had no Figure case that would be lost.

`quietInWordPass` will take the reading once from the caller instead of fetching it per record. It will also treat a word whose first character only marks a marker start as quiet when it is longer than six bytes, since the marker words are at most three characters. The bound marker list and the 之一/好几个 words need a look to make sure none is longer. In `isIdentifier` I'll require the previous record to be two bytes long before the label lookup. That only holds if every label word is a single two-byte character, which I'll verify against the list.

Tests should pin down several cases: 公元前221年, 纪元前221年 and 西元 forms in extended mode, with the record after the joined date still recognised. They should also cover 1980年代, 80 年代, discounts after Arabic digits, 好几个 against a question clause, 几条, 之一, and bound words like 以上 still triggering `boundStep`. Finally, output under the classic rules should be unchanged.